When the tray icon is clicked to show the window, the fake window in the shell tests cannot tell us whether the window was briefly raised above all others. The test can only see that it is not left on top afterwards. We want the test to also check that the raise happened exactly once, so that the "bring to front, then release" behaviour is covered.

Right now the fake window's setAlwaysOnTop only stores the flag in alwaysOnTop. A tray click that raises the window by turning always-on-top on and then off again leaves the flag false. That end state looks exactly like never raising the window at all, so TrayIconAndChrome's check on alwaysOnTop only proves the window was not left pinned. I'll add a counter next to the other application-shell fields, broughtToTop, starting at 0. It goes up each time setAlwaysOnTop is called with true. I am not keeping a full call log, because a single count is all the test needs, and it follows the style of the existing plain fields.

Calls with false are not counted, so turning the flag off again does not disturb the number. In the test, after trayEvent(1), I'll expect broughtToTop to be 1 as well as alwaysOnTop being false. Together these pin down "raised once, then released". If the real tray handler does not toggle always-on-top this way, the test will fail, so the handler probably still needs a look.